When creating a new timetable database is killed half-way (a crash, a power cut, the process ended), the half-built scratch file left next to the chosen name already carries our program's mark. It looks like a real timetable database even though its tables or seed data may be incomplete, so it could later be taken for a good file. Leftovers from such a creation also pile up beside the name. A file should carry our mark only once it is fully built, and a new creation at a name should first clear what an interrupted one left behind.

Today CreateTimetableDatabaseFrom picks a scratch path with ScratchPathBeside and opens it through CreateDatabaseFile. That writes PRAGMA application_id with kQuendoApplicationId as its very first statement, together with WAL mode and foreign keys. Build then creates the tables, reopens the scratch as a DbDatabase to seed it, and only after CloseScratchFile and MoveIntoPlace does the file get its real name. So from the first statement on, the scratch bears the genuine mark, and a kill at any point leaves a file that claims to be ours.

I want the mark set last. CreateDatabaseFile gets a mark argument, and both creation paths pass kQuendoScratchApplicationId. After a successful Build I call MarkAsOurs, which sets kQuendoApplicationId on the open connection, before CloseScratchFile folds the journal and closes. I prefer this to renaming first and marking afterwards, because the move must deliver a finished, marked file. The seeding open in Build now sees a scratch-marked file, so DbDatabase is opened with DbOpening::Seeding. That mode probably makes the open accept the scratch id; this still needs a look in DbDatabase.

The cleanup has to follow the new sequence. Previously the handle was closed by hand only when the build failed. Now it must also be closed when MarkAsOurs fails, since CloseScratchFile never runs then, so the test becomes !marked. Before creating anything, RemoveScratchFilesLeftBeside(path) clears what an earlier interrupted creation left, once the name itself is known to be free. BuildEmptyTimetableFile also creates with the scratch mark, and I need to check where that file gets the real mark, probably through its callers. Tests should cover three cases. A creation killed before the move leaves nothing at the name that opens as a timetable. A later creation at the same name removes the leftover scratch files and succeeds. A finished file carries kQuendoApplicationId.